The test HTTP helper only offers one-shot requests: each call opens a fresh connection to the loopback port, sends, reads and closes. That leaves whole areas of the server untested, such as keep-alive reuse, many connections held open at the same time, and requests that arrive in pieces. Tests need a way to hold one connection across several requests, write raw bytes whenever they choose, read answers one at a time, and tell when the server has closed or announced it will close. A silent server must still fail the test within a bounded time, never hang it.

Today HttpClient keeps only a port and a timeout, and every request is self-contained. The header comment relies on that when it says everything in the file is safe to use from several threads. Nothing in it can keep a socket alive between calls, so persistent-connection behaviour cannot be driven from a test. Adding a member fd to HttpClient would break that threading promise and muddle the one-shot semantics. So I'm adding a separate class, HttpConnection, that owns a file descriptor. It connects in its constructor, throwing when refused just as HttpClient requests do (I'll note that on HttpClient as well), and it closes the socket in its destructor. It is non-copyable, so two objects can never close the same fd. It is documented as single-thread, and the file header has to narrow the threading promise to HttpClient only.

The interface takes the shape of the tests. get and post_form send a request that asks for keep-alive and read the answer. send writes exact bytes, which covers split or partial requests, and returns false once the connection no longer accepts them. read returns one answer, with a head flag because a HEAD answer has no body to wait for. open() reports the closed_ flag.

On edge cases, read must return status 0 both on EOF and when the timeout runs out, so a hung server gives a failed assertion, not a stuck test. closed_ should also be set when the server says "Connection: close", not only on EOF. Tests should check that two gets on one connection both succeed, that a request sent in two pieces gets one answer, and that open() goes false after the server closes.